The monitor list is a bare free function that probes the display server directly. Anything that reads it, such as PageProbes when it builds client facts, cannot be given fake monitors in a test. Monitor listing should be replaceable the same way window state already is, with unchanged X11 behaviour.

Today ListMonitors is a free function. It opens its own xcb connection, asks RandR for the active monitors of $DISPLAY's default screen, and returns nothing when there is no display or no monitor report. PageProbes::ClientFacts calls it directly, so a test of ClientFacts probably depends on whatever X server is around. Remote-session detection and virtualization facts are moving behind small interfaces with a Create factory, and PageProbes already holds an IWindowState made by CreateWindowState. I want monitors to follow that same pattern rather than use a std::function hook or a link-time seam. I'll add an abstract monitors type with a const List() method and a factory that never returns null. The RandR code stays as an internal helper in an anonymous namespace, wrapped by a tiny implementation.

PageProbes gets a unique_ptr member, built in its constructor, and ClientFacts calls List() on it. The fallback to Qt's screens when List() returns nothing has to stay as it is. The header needs <memory>. Every other caller of ListMonitors still needs a look. A test should inject a fake that returns nothing and check that the toolkit screens stand in. It should also inject explicit monitor areas and check that they come through unchanged.